The helper thread that tests use to put another thread's window in the foreground currently runs until the test process ends. The test program waits at its end for every thread left running, so a leftover thread can hold up or spoil the exit. Tests need a way to stop that thread and its window when a test finishes. A later test should then start a fresh one.

Today ForegroundOfAnotherThread creates the thread lazily and waits on a ready event for at most 5000 ms. It drops the thread handle right away, because the comment assumes the thread lives until the process ends. OtherWindow and OtherThread stay set for good. That assumption no longer holds, since the test program waits at its end for every thread it left. So I keep the handle in a file-level UniqueHandle alongside OtherThreadHandle's siblings, and I add EndAnotherThread. It posts WM_QUIT to the thread's message loop, waits at most 5 s on the handle, releases it, and resets OtherWindow and OtherThread. That reset lets the next call to ForegroundOfAnotherThread start over.

I post WM_QUIT rather than terminating the thread, because that lets the loop return normally. The guard on the handle makes the call harmless when no thread was started, which matters because the fixture's TearDown calls it every time, after it restores the foreground lock timeout. The header comment about the thread's lifetime needs updating to match. A test should check that one test's teardown ends the thread and that the following test can still get a foreground window from a new thread.